In the New Site dialog, choosing a remembered entry in one server-mapping field (local folder or URL) leaves the other field untouched. The user has to pick or type the matching side by hand, even though the existing server mappings already pair them. Picking one side should fill in the other whenever a mapping exists.

Today the main window builds TqsSiteWorkspace and then starts the New Site dialog through NewSite. Neither one knows about the preview's server mappings. The dialog fills m_mapFrom and m_mapTo only from history, plus a localhost entry. The mapping lookups GetMappingTo and GetMappingFrom live in preview/u_Mappings.h. I don't want the sites code to depend on the preview module directly. So I give the dialog and the workspace two std::function hooks, MappingToOf and MappingFromOf. The workspace hands them on to each dialog it creates. The main window, which already wires the modules together, fills them with lambdas over GetMappingTo/GetMappingFrom. A null hook means no lookup.

In the dialog, I connect textActivated on each combo box. Only when the lookup returns a non-empty string do I set the other field's current text, so a side with no mapping leaves what the user typed alone. The test should cover both directions, plus an unmapped entry that keeps the existing text.